Phone recordings are often stored sideways, with a rotation in the MP4 display matrix that tells players to turn the picture upright. Our tool ignores that rotation. It reports the stored width and height and extracts frames sideways, so they no longer match what a player shows. Reported dimensions and extracted frames should both come out upright. The recording test matrix should cover this kind of file.

Right now DecodeSession::frameSize returns the codec parameters' width and height as they are stored, so a stream with a quarter-turn display matrix reports its stored orientation. The fix is to read the rotation once when the session opens, as a count of quarter turns taken from the chosen stream, and to swap width and height in frameSize when that count is odd. Decoded frames have to be turned to match, and that work probably sits in the frame path. I still need to check that the AVI-info reader and the player both pick up the upright size. Reading only whole quarter turns keeps it simple. Arbitrary angles from the matrix are rare, and an odd/even test on quarter turns is enough to decide whether to swap.

For the test I add a Mp4Sideways kind to the recording matrix. It is the H.264 MP4 recipe encoded sideways, with the first tkhd matrix patched in place to a clockwise quarter turn. The patch has to handle both version 0 and version 1 headers. The test then asserts that AviInfoWidth/AviInfoHeight give 160×120 and that every extracted frame is 160×120, and it still checks that the painted numbers read correctly. If the rotation went the wrong way, the image would be upside down and the numbers would fail to read.